When the show/hide key reveals a hidden note that sits off every display, the note can stay unreachable. The key should bring the note back into view at the same spot that --show uses, so that users can always recover a lost note.

Today the test showingBringsTheNoteIntoView covers only the --show path. It moves Form1 to -3000, 90, optionally hides it first, and then calls obey with NoteCommand::Show. It expects the note to be visible and placed at the primary screen's available top-left plus 50, 50. The show/hide key reaches obey as NoteCommand::Toggle, and nothing checks that toggling a hidden, off-screen note applies the same rescue. Probably the into-view logic sits only on the Show branch of obey, or Toggle skips it. That branch needs a look, and the fix is for Toggle to share the rescue whenever it ends up showing the note.

For the test, I add a command column to the existing data table instead of writing a separate test, because the setup and the expected position are the same. Toggle only makes sense when the note starts hidden. Toggling a shown note would hide it, so that row is left out. The test pins down that Toggle on a hidden off-screen note makes it visible at that exact position.